Each diagram parser's test file (class, state, ER, Gantt, sequence, pie) declares its own case struct and repeats the same loop that checks a bad input is refused with the exact line, column and message. The copies have already drifted: the pie copy does not label a message mismatch with its input text. All of them should share one checker, so they stay consistent and any failure names its input.

In the class parse error test there is a local `Case` struct with `text` and `message`, then a loop that calls `parse_text`, asserts the result is falsy, and compares `model.error().message()` with the expected string, streaming `c.text` on both checks. The same code is repeated in the other diagram tests, except that the pie copy does not stream `c.text` on the message check. I'll put a plain `ParseErrorCase` struct and a function template `expect_parse_errors` into the shared test helper header, next to the existing `parse_text` overload and `expect_golden`. The template takes the case array by reference with its size `N` deduced, so each test keeps its brace-initialised array. It also takes a callable, because every diagram's `parse_text` is its own function.

The class test then shrinks to the const array and one call that passes a lambda forwarding to the local `parse_text`. The other test files get the same edit. Since the helper contains `ASSERT_FALSE`, it has to return void, and a fatal failure only leaves the helper, not the calling test. That is fine, since nothing follows the call. The expected messages do not change, so the tests should still pin down the exact line, column and wording for every case.